When I drag in the pattern editor and the pointer leaves the window, step 1 jumps to 0 dB. Leaving the window mid-drag should edit nothing. The same goes for a frame whose pointer position is not a number. Stray edits like this silently overwrite the user's pattern.

Today `edit_pattern` returns early only when the frame has no click, double click or drag. Otherwise it takes `input.pos` at face value, picks a column with `pattern_column` from x, and picks a level from y. ImGui reports a pointer outside the window as -FLT_MAX. That huge negative x probably clamps to column 0, and y ends up giving 0 dB. The result is that step 1 is overwritten. A NaN position is just as meaningless.

I'll add a guard after the existing early return. Both coordinates must be at or above a generous floor of -256000. I'll write the check as a negated `>=` so that NaN fails it too. Testing for exactly -FLT_MAX would miss NaN and anything close to it. The header comment for `edit_pattern` needs a sentence saying that with no pointer position nothing is edited.

The tests need two cases: a drag at (-FLT_MAX, -FLT_MAX), and a click plus drag with NaN for y. Both must leave the settings unchanged. The fixture's step 1 is 0 dB by default, which would hide the bug, so the fixture should set it to -3 dB.